The test sources no longer match what the project's formatter produces. Lines run past the column limit, and trailing comments in parameter lists are not aligned the way the formatter aligns them. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The test files should be laid out exactly as the formatter emits them, with no change in behaviour.

In the `At96And120Dpi` instantiation, the `ConversionCase` entries carry trailing comments padded one column further right than the formatter wants. The formatter aligns them two spaces past the longest entry, which is the `431.25` case. The last two cases have no comment of their own, so the formatter packs `ConversionCase{1005, 120, 83.75}` and `ConversionCase{0, 96, 0}` onto one line. The cause is probably a narrower column limit in the style settings. The other test files show the same thing: long calls such as `gdk_event_set_device`, `gtk_container_child_get` and the `inside` condition get rewrapped, and the `AllControls` instantiation gets broken after its opening parenthesis.

I take the formatter's output as it stands rather than hand-arranging one case per line. Keeping my own layout would need disable-formatting markers, or the next format run would undo it. Every twips, dpi and pixel value and every comment text stays exactly as it is, so the parameterised cases, their order and their count are unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.